When the model list or a chat request is refused, callers only get a flat message string. The HTTP status, the service's error code, the request id and the host that answered are all lost. Callers that want to react to a particular refusal, such as a bad API key or a model that only streams, have nothing structured to check. The failure should keep those facts while the printed message stays the same.

Right now `read_model_list` returns `Expected<std::vector<std::string>, std::string>`, and `chat_reply` fails with a plain string too. A 401 carrying `{"code":"InvalidApiKey",...,"request_id":"r-9"}` turns into "HTTP 401: …", and from then on nobody can recover the status or the code without parsing that text. For chat, the stream-only hint gets glued onto the message inside the answer reader. So the reader is deciding what the command tells the user.

I'll make both readers return a `Result` whose failure has a `message` plus an optional `http` part carrying the status, code, message, request id and host. The fail also gets helpers `is_status()` and `code()`. `read_model_list` now takes the host name, so the refusal can record which host answered. In `status_rows` that is `row.host->name`, and the interrupted-transfer fallback becomes `error_fail(...)`. The message text stays as it is, except that chat drops the hint, which belongs to the command. `error_line` and `answer_json` move into a shared answers unit.

Transport failures and non-JSON 200 answers must have no `http` part. Tests should check the status, code, request id and host on a 401 list refusal, and the status, code, message and host on a 400 chat refusal. They should also check the exact chat message, which must now carry no hint. The fuzz checks should require `is_status` to match whenever the status is 400 or above.